Three problems with the picture capture for animations and reports need fixing.

First, when an animation finishes capturing and starts encoding, the progress band shows each encoding step, but the status line still shows the capture's announcement. If the status line still belongs to the capture, it should show the same steps as the band. It should stop doing so once another command writes to it.

Second, the 10 s "no picture received" timeout counts the time spent drawing a frame. A single slow frame can end a healthy capture.

Third, when memory runs short while drawing the view for a picture, the error window can show the view's own note, which promises a retry. It should say that the capture stopped for lack of memory.

Today `step_capture` takes `now` from the steady clock, which the frame loop reads when it runs the step. `requested_at` is stamped when the screenshot is requested, and the capture gives up once `now - requested_at` reaches `kCaptureTimeout`. The problem is that the frame painted for the picture may take a long time to draw, and that time counts toward the 10 s. I will drop `now` and use the frame clock, `ctx.time()`. I will also count steps since the request. The first step's frame is the one painted for the picture, and the next frame should bring the picture. Only from the second step on is nothing being drawn for it. At that point I record `picture_overdue_since` and measure the timeout from there. A wall-clock reading taken right after a long paint would still count the paint, so I am not keeping it. The caller in `frame_steps` and the test's `FakeWindow` have to lose the `now` argument. The window's clock becomes a single `time` that a test can push forward to simulate a long frame.

For memory, two paths currently stop a capture over a view that could not be drawn. When `render_report->memory_short` is set, the capture's text goes in only if no error is shown yet. When `scene_cache->failed` is set, the capture falls into the generic branch and leaves whatever note the view wrote. For memory, that note promises a retry, which is wrong once the capture has ended. Both memory cases should go through one helper that overwrites `error_text` with the capture's own wording. That wording has to be available even when memory is short. So I build it at `start_capture` alongside the other end texts, and the helper tries to rebuild it fresh, falling back to the stored copy. The helper must be noexcept. Other failures of the scene cache keep the existing behaviour: the capture's text appears only if no error is shown already.

For the status line, I need to know whether it still reads as the capture left it. I store a `status_hash` of it in the job when the capture starts. `start_animation_capture` writes its announcement after `start_capture`, so it refreshes the hash afterwards. It must only do that when this call actually created the job, not when a capture was already running. The automated capture announces nothing, so its hash is simply the status line it started with.

When encoding begins and the hash still matches, I put the first encoding step in the status line and remember the hash of what I wrote in `status_shown` on the export record. On each poll with nothing received yet, a noexcept follower checks that hash. If the status line differs, another command has written it, and I drop following for good. If the band shows the progress of some other, newer job, I only pause. Otherwise I copy the progress message under its mutex, skipping it if it is empty or unchanged. A failed allocation leaves the line as it was. When the file's record arrives, it replaces the last step with the finished message as before.

I am comparing hashes rather than keeping a copy of the string. This matches how the job already tracks state and avoids holding a second string just to test for equality.

The tests should pin down several things. The status line should follow the steps for a capture started from the menu, in both languages, and for the automated capture. It should stop once another status is written, and pause while another job owns the band. A frame that lasts longer than 10 s should not trip the timeout, while a screenshot that never arrives still should. Both memory-short paths should show the capture's memory text, even when an earlier note is already on screen.